The stderr progress line breaks down with very large pass counts and on narrow terminals. A count such as 1e300 is printed as hundreds of digits. The time left can come out absurd or undefined once it runs to months or overflows. A line wider than the terminal wraps, so each redraw leaves stale rows behind instead of overwriting one line.

The line should stay readable for any finite count: short number forms, a coarse remaining time when it is very long, "--" when no estimate exists, and never wider than the terminal. A failure to start the progress display should also leave nothing behind.

Right now progressLineText prints done and total with fixed(value, 0). That is fine for ordinary counts, but a count can be any finite double, and 1e300 turns into a line of hundreds of digits. The remaining-time estimate is elapsedSeconds * (total - done) / done. With a total near the top of the double range, that product can overflow to infinity before the division brings it back down. The result then goes to duration, which has two problems. It never checks for non-finite input. For anything over a minute it does static_cast<long long>(seconds), which is undefined for infinity or for values past the long long range. So the estimate has to be computed in a way that avoids the overflow, and duration has to guard its input.

For the estimate I use elapsedSeconds / fraction - elapsedSeconds. Dividing by the fraction done keeps the intermediate value from overflowing the way multiplying by total - done can. The existing guard on done > 0 and a finite elapsed time stays in place. Inside duration, a non-finite value returns "--". At 100 days or more it prints whole days only, as floor(seconds / 86400) followed by 日. Anything finer would be noise, and this keeps the value out of the long long cast. Below that the hours, minutes and seconds form is unchanged. Counts and day numbers both go through one small helper. Below 1e15 it prints plain digits through fixed. Above that it uses std::to_chars in scientific form with two decimals, for example 1.00e+300. I need to check that the file includes <charconv> and <array>.

The wrapping has a simple cause. The line is redrawn with \r and ended with \x1b[K. Once the text is wider than the terminal, \r only returns to the start of the last wrapped row, so each tick leaves the earlier rows on screen. I read the width with TIOCGWINSZ on stderr at every redraw, so the line follows a resize. A failed ioctl or a zero width means the width is unknown, and then the line is left uncut. When it is known, the line is cut to one column less than the width, because some terminals wrap a line that reaches the last column. The cut has to count display columns, not characters, since labels and units such as 回 and 経過 are wide. The new displayColumns in TerminalText does that counting. The cutting function walks the text one character at a time and stops before a character that would go past the limit. I make it public so it can be tested without a terminal.

The constructor has a separate problem. It installs an idle hook on the registry that captures this, and only then starts the thread. If std::thread throws, the object is never built, but the registry still holds a hook pointing at it. So I clear the hook and rethrow.

The wipe written by the idle hook is not affected, and the escape sequence after the text does not take a column. A terminal one column wide gives a limit of zero and an empty line, which is acceptable. std::max keeps the limit from going negative.

Tests should pin down a count of 1e300, with both counts in their short forms and a remaining time of 1.16e+287 日. They should also cover the days-only form: one pass of 1000000 after ten seconds gives 残り 約 115 日. For cutting, one case should fit whole, and one should stop at a narrow character. "計測 1/3" at six columns becomes "計測 1". A case that stops before a wide character that would overflow by one column is also worth having.